Plane files today always come from the interface deflection model and always live in the working directory. Users want to pick the deflection model (interface, phase, or auto) and the folder the planes go in. The model choice changes the sample planes, so it has to count as a sample-plane setting.

The extension table is adding a deflectionModel word setting (auto, interface or phase) and a planeFolder text setting. Only deflectionModel is flagged as affecting the sample planes. That is correct, because the phase model computes deflection from the lateral derivative of the projected refractive-index decrement, so the planes differ. planeFolder only moves where the files are written and read, so it is not flagged. The test here collects the extension entries that have affectsSamplePlanes set, and today it expects exactly lengthUnitMm and sampleMaterials. That expectation now needs deflectionModel as well.

I'm keeping the positional set unchanged and updating the comment to name the deflection model. The test pins down that exactly these three extension names carry the flag. If planeFolder were flagged by mistake, the test should fail, and it would, because it compares exact sets. Other tests cover parsing, round-tripping and the retrieve tool's refusal of plane records that don't match.